On Windows, velkor-progress fails on file names outside the system code page, such as Russian or Chinese names. It also does not expand wildcard patterns like usb\*.txt, which other systems' shells expand. Both should work on Windows, and tests should cover them.

The test helper header has SKIP_ON_WINDOWS, which skips the rest of a test and explains why the behaviour is POSIX-only. I am about to make velkor-progress take its arguments as UTF-8 on Windows. Paths stay UTF-8 throughout and open through UTF-16 file functions, and the program expands patterns like usb\*.txt itself. The new executable tests for this only make sense on Windows. On other systems the shell expands patterns, and names are bytes used as they are. So I need the mirror image: SKIP_OFF_WINDOWS, built on the same ON_WINDOWS constant, with a "Windows only: " prefix so the skip message says which side it belongs to.

It reuses GTEST_SKIP with a streamed reason, so callers pass a short explanation the same way as before. Like its sibling, it is a bare if statement and has to stand alone at the top of a test. The tests should pin down four things. A pattern written with either slash picks up every .txt file, including Cyrillic and Japanese names, and skips notes.log. A pattern that matches nothing is reported as a missing file with status 2. Files named in any language can be read and written, including inside a Cyrillic folder with a blank in its name. And a second run puts the chart and report in the place of the first run's.